The runtime sources do not follow one consistent layout. In the XML class file, some short helpers sit on a single line while similar functions elsewhere are split across several. Some calls run past the line-length limit the rest of the code respects. A stray blank line also splits one include group. The same drift shows up in the neighbouring runtime files: collapsed switch cases and over-long lines.

I want these files reformatted to match the project's formatter style. Behaviour must not change. The goal is that running the formatter produces no churn and reviews show only real edits.

Right now the XML file defines stateOf and objectOrNull as one-line bodies. In detach, the guarded erase-remove call sits on one long line. The load, and send method lambdas pass their arguments to startLoad and to getUrl in lines that either run past the column limit or wrap at a point the formatter would not choose. The include block also has an empty line between the conversions header and the runtime headers. As a result, the formatter would rewrite these spots whenever it runs on the file.

The cause is simply that the code does not match the formatter's current configuration. That configuration probably does not allow short functions on one line, wraps at a fixed column, and lays out access specifiers and switch cases its own way. I don't want to hand-tune a few lines, because those edits would drift again. Instead I'll apply the formatter's output directly. The same pass also touches the LoadVars file, the MoviePlayer header and source, and the ExternalInterface code. Together with the XML file, that gives the tree one consistent baseline.

The edits have to be purely about whitespace. The function bodies stay identical. detach still erases the node from the parent's children and then clears the parent pointer. The startLoad arguments stay in the same order: Xml kind, self, the URL string, false, and two empty strings. send still calls getUrl with method 2 and self. Removing the blank line between includes could in principle let the formatter reorder that include group. Here, though, the order ahead of movie_player.h stays exactly as it was, so nothing moves.

No new test is needed; the existing XML, LoadVars and ExternalInterface tests should pass unchanged. The useful check is that the build still compiles. Running the formatter a second time should report no differences, which pins down that the files now match the configured style.